When Postnet or UK Royal Mail 4 State data is rejected, the barcode is only marked invalid, with no word on why. Users cannot tell whether the problem is a letter where a digit belongs, too many characters, or a wrong digit count. Each refusal should say which character is wrong, or which lengths the symbology takes against what was given, in line with the other linear symbologies.

In CPostnet::PrepareData, spaces are skipped. One condition then returns FALSE for two different faults: a character outside '0'–'9', and a digit arriving once m_encodedText already holds kMaxCharacters. After the loop, a count check also returns FALSE. It counts the digits before the check digit, so n with m_calculateCheck and n − 1 without, and accepts 5, 9 or 11. CRoyalMail::PrepareData likewise merges "not a letter or digit" with "kMaxCharacters reached". A bare FALSE reaches InvalidReason only as its generic fallback, so the cause is lost.

The base class now has Refuse, RefuseCharacter and RefuseLength, and other symbologies already use them. I split the merged conditions so each fault gets its own message. A bad character goes to RefuseCharacter. For Royal Mail I pass the raw character, not its upper-cased form, so the user sees what they typed. The overflow cases get explicit Refuse text: Postnet names the 5, 9 or 11 digit forms, and Royal Mail uses kMaxCharacters as its "at most" count. For the final Postnet count, RefuseLength has to show the count the user actually supplied. That is "5, 9 or 11 digits" when the check digit is calculated and "6, 10 or 12 digits" when it is typed in, with n as the given count. Tests should cover several cases: a letter in Postnet data, an over-long Postnet entry, and a wrong count in both check modes. For Royal Mail they should cover a punctuation character, reported as typed, and overflow past kMaxCharacters.